The application frame opens with an empty menu bar. The bar is created at start-up, but no menus go into it. None of the application's commands can be reached from it: Connect, Reset, Shut Down, the Window menu's tiling and window list, File Quit, Preferences, Help About and the others. The menu items also cannot follow the live state of the control panel's link and sensor. The application should fill its menu bar and bind each command to the item of the same name. The Window menu should list the open windows. All of this should come down cleanly when the application object is destroyed.

Right now the App constructor calls frame_->menuBar() only so that a bar exists. Nothing fills it. App holds the frame, the MDI area and the alert and agreement views, but it has no menu object, no record of the windows for the Window menu, and no layer that sends menu items to handlers. The enabling code already reads inputs through Globals::currentAppMenuInputs. When no source is installed, though, it only fills sensorLink from the panel, so the connected flag and the sensor version never reach the enabling rules.

I'll give App three members: a PivoraMenu pointer owned by the frame, a MdiWindowStack held in a unique_ptr, and a MenuDispatcher owned by App. Read-only accessors will expose them. Private installMenus and uninstallMenus will replace the bare menuBar() call in the constructor, and the destructor will tear them down. I'll name each command _Name_Action after its menu item and have _ApplicationAddMenuHandlers register all twenty by item name. That way the names in the menu table find their handlers directly, and I don't need a switch that can drift out of step. The uninstall has to run in the destructor before frame_.reset(). The dispatcher must not outlive the menus it points into, and the frame still owns the menu. The implementation file still needs a look to confirm each handler returns true only when it handled the item.

As a related change, currentAppMenuInputs with no installed source will read the panel's Bluetooth() link for connected, its getSensorLink() value, and the sensor's sversion, or 0 when there is no sensor. The test should check these. With no control panel, controlPanel is false. With a linked panel and a sensor, connected, sensorLink and sensorVersion reflect the live values. After the sensor is cleared and the link drops, connected is false and the version reads 0. The test should restore the globals it changes.